The main window code is hard to read and maintain because its members and handlers have opaque names such as Panel1, Image2, Zbytek, StavovyRadek, MS1, TB2, Timer1, and handlers like MS1Click, Vymazattabulkunejlepch1Click and fovskpojistka1Click. A reader cannot tell what a field is or what a handler does without tracing it. I want the window's widgets, actions, timer and command handlers to have descriptive, consistent names that say what they are and do. The program's behaviour, layout and widget object names must stay exactly as they are now.

The window keeps its parts in members whose names say nothing about their role. Panel1 is the raised frame that holds the two gradient titles. Image2 is the idle board picture. StavovyRadek is the status bar, and Image1, Label1 and Zbytek are the status picture, the "Zbylé kameny :" caption and the remaining count. MS1, MS3, TB1, TB2, MP1 and MP2 are the new-game and end-game commands in the menu, the toolbar and the pop-up. EM1 and EM are the manual button and the manual action, and Timer1 drives the game monitor. The handlers follow the same pattern, and some of them, such as Vymazattabulkunejlepch1Click and fovskpojistka1Click, are unclear even as words. Nothing is broken. The cost is that every edit means looking up what a name refers to.

I'll rename each member to a descriptive name with a trailing underscore, matching the members the class already names that way, such as boardPanel_, bossScreen_ and game_. The list is titlePanel_, nameTitle_, versionTitle_, idleBoard_, statusBar_, statusPicture_, remainingCaption_, remainingLabel_, monitorTimer_, popupMenu_, the new-game and end-game action and button names, manualButton_ and manualAction_. The geometry constants follow their widgets, for example kTitlePanelPlace, kIdleBoardPlace and kRemainingPlace. Each handler gets a name that says what it does: showNewGameChooser, giveUp, closeProgram, showBestTable, clearBestTable, toggleBossScreen, showHelp, showAbout and startManual. ApplicationHint becomes showHint and Timer1Timer becomes checkGame. The public game-flow methods become startGame, returnToIdle and abandonGame. ResultClosed becomes refillAfterResult, because what it does (refill the board, hide the count) matters more to a reader than when it is called.

I'm deliberately leaving the setObjectName strings alone: "Panel1", "Image2", "Timer1", "Zbytek", "Label1", "Image1", "GradText1" and the rest, plus the menu object names like "MS1" and "fovskpojistka1". Renaming them to match is tempting. But object names are looked up by string, probably by findChild in tests or elsewhere, and the compiler would not catch a broken lookup. Keeping them fixed means the refactor changes no observable behaviour. Aligning them is a separate decision.

The member and method renames ripple outward. The header declarations must change with them. The menu-building code binds addCommand to member pointers such as &MainWindow::MS1Click and assigns MS1, MS3 and the other actions, so it must switch to the new names. The local menu variables there can become fileMenu and toolsMenu while I'm at it. The helper named after ImageList1 can become commandIconAt, with its comments reworded to match. The help balloon has the same naming problem in Label1 through Label4 and Bevel1, so it gets the same treatment. Callers of startGame, returnToIdle, refillAfterResult and abandonGame, probably in whatever controller handles game flow and the result dialog, still need a look and an update.

Member-pointer connects and direct calls fail to compile if I miss one, which makes the rename fairly safe. The places to check by eye are comments that mention the old names, such as the header comment for abandonGame that refers to ReturnToIdle. The header also has a signal comment whose line wrapping I can tidy.

No test should need a behavioural change. The existing tests should pin down that the widgets are still found under their old object names, that the commands still switch their enabled state together on start and end, and that the boss screen still hides and restores the caption and the count. They should also confirm that the remaining label still appears only while a game runs. Any test that calls the renamed public methods directly needs the new names and nothing else.